In the GmNmGian report window, the totals row at the bottom can end up with one total box overlapping the next when the window is narrow. This happens because each box is fixed wide enough for its number, and together they can need more room than the window gives them. The note beside the buttons also wraps unevenly. Every total, subkumk1 through subkumk7 plus the average, should be fully shown side by side at any window size. The note should read as its three parts, one per line.

In alignTotals each total box gets a fixed width: the larger of its column's width and the advance of "-999,999,999,999" plus 12. The panel holding them, pnlTotal, has no minimum width of its own, so a narrow MDI subwindow can squeeze the layout until the boxes overlap. The test hid this by calling resize(1400, 700) before showing the window, and it checked only subkumk1, subkumk2, subkumk7 and edtAverage. I will set pnlTotal's minimum width from the totals layout's minimum size. Then, if the parent is a QMdiSubWindow narrower than its minimumSizeHint, I will widen it. Only raising the minimum would still leave a subwindow that already opened too small, so it must grow too. The note label currently depends on word wrap with a 320 maximum width. That is better replaced by explicit line breaks between its three clauses, so it no longer depends on the width.

The test should stop resizing and rely on the window's own size. For all eight boxes it should check that the text fits and that width equals minimumWidth, meaning no box is squeezed. It should check that each box starts at or after the previous box's right edge. It should check that edtAverage ends inside pnlTotal, and that pnlTotal is no wider than the window. The existing lblNote text check still holds, because the last clause stays intact.